Keep Lines Matching and Remove Lines Matching are about to search many whole lines at once instead of one line at a time. The table that checks our operations against grep and sed has no row where a match could fall just past a line's last character. In a CR LF file, that is the CR. The table should catch a line wrongly kept because of its line end. The note on ASCII-only rows also names only sed's reason, and it should cover any row where the tools read UTF-8 differently.

Each row in kToolRows pairs an operation and its answers with a grep or sed command over SOURCE. Rows flagged asciiOnly are compared on ASCII only. The comment on that flag gives sed's reason: after an empty match sed steps one byte, not one character. That reason belongs to the "z*" replace row alone. I move it onto that row and make the flag's comment general, because I now need the flag for a second reason.

The new block search runs the expression in multi-line mode with never_nl, so it never matches the LF. A CR, though, is just a non-word byte. An expression like z\W can therefore land on "z" followed by the CR of a CR LF line, even though the line itself ends in z and should not match. The new path is meant to confirm every line it lands in with Finds. The row "Keep Lines Matching" with "z\\W" against grep -E -e 'z\\W' pins that confirmation down: a line ending in z must not be kept. For that to bite, SOURCE probably needs lines ending in z, and CR LF line ends, within this comparison. I still need to check that.

The row has to be asciiOnly. RE2's \w is ASCII only, while grep in a UTF-8 locale counts every letter as a word character. So "z" followed by é matches \W for RE2 but not for grep, a difference that has nothing to do with line ends. I place the row among the Keep and Remove Lines Matching rows, and its comment gives both reasons.